The handling of SIGTERM, SIGHUP and SIGINT is split awkwardly. The crash-signal module installs a handler that only notes them, and the terminal module reads that note and turns it into the ending key and the exit status. Because the handler is installed early, a termination signal that arrives before the terminal is taken is probably noted and then never acted on. The terminal should own these signals and note them only once it is started. The crash module should deal only with crashes, exit() and std::terminate.

Today GuardWaysOut installs OnTermination for SIGTERM, SIGHUP and SIGINT without SA_RESTART, so the signal cuts short the wait for a key. The handler stores the number in terminationSignal. The module also exports TerminationSignals(), a sigset_t of those three, and TerminationSignal(), which the terminal code uses to build its wait mask and to decide when ReadKey gives the ending key. The only consumer of this state is the terminal. Yet it lives here and is armed from GuardWaysOut, which probably runs before StartTerminal. Until the terminal is taken, a Ctrl-C or SIGTERM is likely just noted, and nothing ends the process on it.

I am moving the whole thing to the terminal. It keeps its own list of termination signals and its own volatile sig_atomic_t for the signal that arrived, kept in its state record next to the masks and the ending status. It installs the handler when the terminal starts, and the header says that from then on every key read is KeyEnding. This file keeps only the crash handlers on the alternate stack, atexit(OnExit) and the std::terminate hook. I drop OnTermination, the TerminationNumbers table, both exported functions, and the termination part of the top comment. The file uses sigaction, sigprocmask and sig_atomic_t directly, and signals.h may stop pulling in <signal.h> once its termination declarations go, so I include <signal.h> here. The terminal drops its include of signals.h for exit_status.h. The declarations in signals.h need removing, and every other caller still needs a look.

A test should check two things. A SIGTERM after StartTerminal makes ReadKey return KeyEnding, and the host ends with ExitSignal plus 15. The same signal before the terminal starts ends the process by its default action. A crash signal should still restore the terminal and print the plug-in task.